When the game starts without a "data" folder and the copy of "default" fails, the error message only gives the system's reason, such as "No such file or directory". It does not say which entry of "default" caused it, for example a broken link or a FIFO. The user then has to hunt through the whole folder. The message should name the entry of "default" at fault whenever one is.

CreateDefaultData currently calls plat::fs::copyTree(PATH_DEFAULT, PATH_DATA) and reports failure only through errno, which goes into *pError. There is one exception. If errno is EEXIST or ENOTEMPTY and "data" now exists, another start of the game won the race, and it returns 1. copyTree is gaining an out-parameter for the source entry that could not be copied, such as a dangling link, a FIFO or device, or a looping folder link. I want to pass that entry through to the caller. I am adding an optional std::string* pBadEntry, defaulting to nullptr, next to pError rather than returning a struct, so existing callers compile unchanged.

pBadEntry is cleared at entry, so every early return (data already present, no default, the user says No) leaves "". I copy into a local and move it out only on the real failure path. That way the race case, which returns success, never reports a stale entry. This needs <utility> for std::move, and the header needs <string>. InitGame appends the entry to its message when it is non-empty. Tests should cover four cases: a dangling link in default yields its name; a target-side failure leaves it empty; the race returns 1 with an empty entry; and the No path leaves it empty.